If another program holds the database file exclusively when the app starts, the file cannot even be read. The shelf then shows as empty for the whole run, even after the other program lets go. Worse, a book's stored reading place gets overwritten by whatever place the run made from chapter 1. Once the file is free, it should open on a later try. The shelf and the stored places should then show, and the places saved earlier must not be lost. None of this may stall the window's thread waiting on the held file.

Right now, when `openChecked` hits an `SQLite::Exception`, it checks the error code for can't-open or read-only, but it never records the error. So the service above cannot tell a lock held by another program from any other failure. After a successful open, `configure` tries to switch to write-ahead-log mode. If that throws, it just warns that the file keeps its journal mode and treats the open as done. For an open made through `withoutWaiting`, the switch never waited for the other program's reader. That open still counts as a real open, and the whole run stays in the old mode because of one momentary conflict. `withoutWaiting` only puts `m_waitless` and the busy timeout back if `work()` returns normally. An exception would leave the connection waitless for good, so every later statement on a held file would fail at once and be logged only at debug level.

First, I call `setLastError` in the open's catch, so the service can ask `lastErrorIsLock()` and know the file is held elsewhere. Second, `configure` returns a bool. When the open is waitless and the error is a lock, it logs at debug and returns false. `openChecked` then clears `m_statements`, resets `m_db` and reports `Failed`, so the retry opens the file again later and gets the mode switch that time. I considered accepting the old mode in every case, as the code does now, but a waitless try has no real claim to fix the mode for the run. An open that did wait the full busy timeout does have that claim: it keeps the old mode and warns at `failureLevel(Warning)`.

Third, the restore in `withoutWaiting` moves into a `qScopeGuard` that runs however `work()` ends. `failureLevel` reads `m_waitless`, and the service can probably reach it from more than one thread. So I take the connection lock there too. That relies on `lock()` being reentrant, because `configure` and `withoutWaiting` already run under it, and I still need to confirm that. In the service, the retry tries a held file without waiting, and it keeps retrying until the file opens. A quit's final write still gets one wait.

Tests should hold the file with an exclusive locking mode and a short busy timeout. The shelf should read empty at first and then show its book within seconds of release. A stored place must survive a place the run made while the file was held. A save made while the start already knew the file was held should neither wait nor log a "database is locked" warning. The existing expectation of one such warning therefore drops to zero.